Now that an archive can be compared with another one, extracting a selection still writes out every selected entry, including the unchanged ones. After a comparison, the user wants to be asked whether to extract only the entries that differ. That way the new, changed or renamed files can be pulled out without picking them one by one.

Today extract() returns when no archive is open. Otherwise it asks for a folder and stores it as the start folder. Only after that does it turn the window's selected rows into archive positions through list().positionsOf, and it extracts all of them. EntryList now keeps comparison marks, and marks() returns null when there are none. So extract can ask about differing entries only when marks exist. If the user says yes, it drops every selected position that marks->isDiffering rejects. I work out the selection before the folder dialog so the yes/no question comes first, ahead of the folder choice. I make `selected` non-const so it can be filtered in place with std::erase_if, instead of building a second vector.

When there are no marks, nothing is asked and the flow stays as before, apart from the earlier point at which the selection is read. If the user answers no, everything selected is extracted. If the filter empties the selection, what happens downstream probably needs a look. The question text also needs a resource entry. A test should check three things: without marks no question is asked; answering yes extracts only the differing positions; answering no extracts the full selection.